The perft and book commands play moves on the game board just to look at the position. They currently save and restore the whole history array around each call to keep the recorded moves that redo and jump replay. This is clumsy, it copies a full history-size buffer, and it still makes the game position itself the workspace. These commands should work on a separate copy of the game, so the game record is never touched.

Right now CopyGame is a static helper in the search setup file. InitSearch calls it for each search thread, passing the thread index i. It copies the game Position into the thread's record and points hist and ss at the thread's own buffers. When nhist is above HIST_COMPACT it trims the history to the last HIST_KEEP records, then terminates with a zero move after the last record. That is exactly what perft and book need. Instead, they go through KeepingRecord, which memcpy's the whole HIST_SIZE history into a static buffer and back. RunPerft also works in ThreadData[0] and sets ply on GamePos() directly.

My plan is to move CopyGame, with its HIST_COMPACT/HIST_KEEP constants, next to NewThreadRec and declare it in the thread records header. It can take the thread number from td->index instead of a separate argument, so InitSearch just calls CopyGame(td, game). The command code then copies the game into ThreadData[1], which is idle between searches, sets ply to 1, and runs perft or the book lookup there. The KeepingRecord lambdas go away. RekeyGame looks unused and can be dropped; that still needs a check. One thing I rely on is that ThreadData[1] exists whenever these commands run; I need to confirm that. A test should check that after perft or book, redo and jump still replay the same moves and that perft counts are unchanged, including on a game longer than HIST_COMPACT.